Extracting from a disc image reports the wrong outcome, and it can damage what the user already has. A file in the image named like an error, such as "ERROR: x : y.txt" or "errno=28.txt", shows up in 7-Zip's listing and is read as a real failure, even when 7-Zip exits with 0. Writing into a folder that already holds entries of the same name has no clear rules.

Wanted: 7-Zip's exit code decides whether a run failed, and name-like noise is never mistaken for a cause. When extracted entries meet the user's existing ones:
- a file never replaces a folder, and a folder never replaces a file;
- nothing is written through a symbolic link;
- folders that exist on both sides are merged;
- only the entries the user was asked about are replaced.

The outcome classifier takes 7-Zip's output lines and exit code and returns a cause and the affected names. Today a line such as "ERROR: Something odd : x" with exit code 0 is classified as ToolError. An image can contain a file literally called "ERROR: x : y.txt", and 7-Zip echoes entry names in its listing and in progress lines like "  50% 1 - ERROR: Data Error : z.txt". So an image can make a clean run look failed. I'll let the exit code decide: with 0, every entry was written, and the result is NoCause. The existing "error line, code 0" row changes its expectation to NoCause with the name "x". The two new rows make that concrete.

The second new row is subtler. Names like "errno=28.txt" appear before a genuine "Cannot open output file : errno=30 : Read-only file system : /tmp/out/a.txt" line with exit code 2. The classifier must not let the earlier names suggest a different errno. It should settle on NotWritable and report only "a.txt". That row covers name lines that look like the errno tail of a real message, not just the "ERROR:" prefix.

The bigger part is placing entries. 7-Zip now writes into a private staging folder beside the destination. The page makes it with mkdtemp, so no name from the image or the user chooses it, and moving into place is a rename on the same filesystem. The new ExtractPlacer then moves each staged entry into the destination. I prefer this to letting 7-Zip overwrite in place with its own switches, because that would go through whatever sits at the target, a link to a folder included. With a placer I control each case, and I can check each one with lstat instead of following links.

The rules, one per data row:
- A file on a file is replaced under ReplaceExisting and kept under KeepExisting.
- A file on a folder, or a folder on a file, fails; neither kind turns into the other.
- A folder on a link to a folder fails, so nothing lands in whatever the link points at.
- A file on a link replaces the link itself, and the target afterwards is a regular file holding the image's content, not a symlink.
- A folder on a folder merges: the user's "own.txt" stays and the staged "inner.txt" appears, and the result counts as placed, not replaced.
- The replaceable list matters. If the user was not asked about "x" and a file appeared there since, it is kept even under ReplaceExisting.

The test sets up a "dest" folder with the staging folder inside it. It also makes an "outside" folder holding "mine.txt", which is what the link points to. After every case except the one not asked about, "outside" must still list exactly "mine.txt", which shows nothing was followed. For the "not asked about" case it builds a second placer with an empty replaceable list. It checks Kept() is exactly "x" and the file still reads "user". For the other cases, exactly one of Replaced(), Kept() and Failed() is non-empty, matching the row, or none of them for a merge.

Elsewhere the page moves from the mover to the placer and cleans up the staging folder in its destructor. The success message now states how many entries went where, and the page tests gain images with links, odd names and duplicate paths. Those pieces probably still need a look once the placer's counts (Placed()) are wired into that message.